The firmware comparison code carries its own private table of message-row numbers, and it reaches the closing half of a split message by adding one to the opening row. The same kind of magic row numbers are scattered across the loaders and the CLI. The model filter used by the comparison works out model ids with hand-written arithmetic that skips certain numbers. Message rows should have one shared, named home, and the model filter should come from the real list of comparable models, so neither drifts when messages or models change. Out-of-range filter indices should map to no model.

Today this file declares a private namespace of row constants: kFileDiffers = 311, kFileMissing = 313, kDirNotIn2 = 316, kDirNotIn1 = 318, and the loading, comparing and count rows from 320 to 326. Messages whose text wraps around a name, such as "El fichero \"…\" es diferente", are built by taking the opening row and then the row at that number plus one. That only works because the two halves happen to sit next to each other in the message table. Nothing in the code says so, and nothing checks that the rows here agree with rows other files pick for the same text.

The other call sites have the same problem. The patch-section loader has its own constants, the strong-patch loader has its own constant for 229, and the CLI uses FromRow(3) and FromRow(6). I want one shared header, base/message_rows.h, with named rows in a rows namespace, and every caller including it. For the split messages I will name the closing half on its own: kFileDiffersEnd, kFileMissingEnd, kDirNotIn2End and kDirNotIn1End. I do not want to keep the "+ 1" in the callers. Naming both halves puts the adjacency in one place, next to the table it describes, and a caller can no longer get it wrong. kDirCountDiffers, kLoading1, kLoading2, kComparing and the count and none rows move across under the same names. The values have to match the ones removed here, or the comparison output changes wording. That is the first thing to check in the new header.

CompareFilterModel is the other half. It takes the index chosen in the filter and adds 1, 2, 2 and 1 at fixed thresholds to skip model numbers that cannot be compared. Working through it, index 4 gives 5, index 13 gives 16, and index 19 gives 25. This logic encodes a model list without naming it, and it silently goes wrong when a model is added. I will take the list from the models module through ComparableModels() and index into it with filter_index - 1. I considered keeping the arithmetic and only commenting it. That still leaves two sources of truth, so I prefer the list.

Bounds are the edge case. The old code returned any input shifted, so 0 came back as 0, negatives came back unchanged, and large indices produced ids past any real model. The new version returns 0 for anything below 1 or above the list size. That is probably what callers already treat as "no filter", but I need to check each caller of CompareFilterModel to confirm that 0 is handled and that the filter really starts at 1. ComparableModels returns a vector by value, so it is built on each call. That is fine for a single filter lookup.

The rest of the file keeps its behaviour: the tree walk, the counters, and how load failures are recorded. Related edits go together with this one. The patch-section loader switches to rows:: names and kPatchSectionSize. The strong-patch saver gets a row-based "no patch open" message. The CLI commands replace bare row numbers with named rows, and Document::Insert replaces inline English text with rows.

A test should pin the mapping: for every valid index, CompareFilterModel returns the same id the old arithmetic gave (1 to 3 unchanged, 4 giving 5, 13 giving 16, 19 giving 25). It should also cover 0 and one past the end returning 0. A second test should render a "file differs", a "file missing" and a "directory not in firmware" line and compare the text with the expected default messages. That guards the renamed rows and their closing halves.